Every keystroke or small edit made while typing currently becomes its own undo step in the history, so undoing a typed name or message means stepping back one character at a time. Consecutive typing under the same action name should collapse into a single undoable step.

Today ChangeRecorder::ActionBegins takes only a name. DescriptorStore::BeginAction forwards it when the outermost action opens, and HistoryRecorder turns it into history_->BeginStep(name). Each outermost action therefore opens a fresh step, and a run of typing edits produces as many steps as actions. The recorder can't tell a typing action apart from a discrete one such as a button press, so it has no basis for merging. I'll give the interface a merge flag, with its meaning documented on ActionBegins: a merging action joins the step before it when that step has the same name. HistoryRecorder passes the flag through to BeginStep, and the history decides whether to reuse the previous step. The name check keeps distinct edits apart. Editing one field and then another stays two steps, which is presumably why MessageEditor gets a StepName that builds names per item and verb.

BeginAction and EditAction take merge with a default of false, so existing callers keep their one-step-per-action behaviour. Only typing call sites opt in. Every ChangeRecorder implementation has to be updated to the new signature. I also need to check how BeginStep handles a merge when the previous step was undone or the position isn't at the end; merging there would probably be wrong. Tests should pin down several things: repeated same-name merging actions yield one step, a differently named or non-merging action starts a new step, and one undo reverts the whole merged run.